Every image fuzz target repeats the same boilerplate. Each one declares an anonymous-namespace table of signature part arrays, counts their elements by hand or with sizeof arithmetic, calls WithSignature with that count, returns early on empty bytes and then calls DecodeAndCheck. The hand-kept counts are easy to get wrong, and adding a new format target means copying all of it. Each target should be able to state its signatures inline, in one call that places the signature and decodes and checks the result. It should also still get back the bytes for any extra checks it runs.

Right now an Alternative is a raw pointer to Signature parts plus a count. WithSignature takes a pointer to Alternatives and a separate count. Callers in the WebP, JPEG, TIFF and JXR targets build static kSig arrays and pass lengths, sometimes as sizeof ratios and sometimes as literal 1 or 2. Nothing ties those numbers to the arrays. Every caller then repeats the same empty check and DecodeAndCheck call.

I'll make Alternative a std::vector<Signature> and have WithSignature take a const std::vector<Alternative>&. Then brace-initialised literals like {{{0, "RIFF", 4}, {8, "WEBP", 4}}} can be passed straight in, and range-for replaces the index loops in Has and WithSignature. Vectors allocate on every fuzz iteration, which is a small cost next to a GDI+ decode, and it removes the count bookkeeping entirely. I'll add Run(data, size, signatures, kind). It calls WithSignature, calls DecodeAndCheck only when the bytes are non-empty, and returns the bytes. Returning them rather than void matters because the JPEG and JXR targets go on to decode the same bytes directly through MuPDF or JxrDecode after the shared check. WebP and TIFF can simply ignore the result.

WithSignature still indexes alts[0] when no alternative matches, so an empty alternatives list would be invalid. Every caller passes at least one, as before. I need to watch the brace nesting so that a single two-part WebP alternative isn't misread as two alternatives. The TIFF and JXR two-alternative literals need the same care. The string literals with embedded NULs ("II*\0", "MM\0*") rely on the explicit length field, as they did before. A fuzz run over each target's existing corpus should behave the same as it does now.